Reading the configuration file is awkward and error-prone. Callers say which directory to read from by filling in a directory field of the very record that the read then overwrites. Every caller has to blank that record first. The delete-player path has a related problem: it takes the player's name from the configuration record, and a record read from disk can hold whatever name the game program last left there. I want the read to take the directory directly and hand back the record. The delete should remove the player it is given, whatever the configuration on disk holds.

Right now `gettemps` takes a `mytemps*`. It builds the path from `fieldText(rec->zolksdir)` plus "zolkvals.cfg", then overwrites `*rec` with the decoded bytes. The same struct carries both the input and the output. That is why the test helper `readConfig` has to clear `tarqsdir` and `zolksdir` before calling. The delete has the same coupling: the name to delete travels in `cfg.real_names`. Any record freshly read from disk brings along whatever name the game program stored, so the player on screen and the player deleted can differ.

I could keep the pointer signature and just make every caller blank the fields. That leaves the trap in place. Instead I'll make `gettemps` take the directory as a `string_view` and return the decoded record. `KillZolk` will take the name as its own argument. The empty directory stands for the current one. Every caller of both functions needs updating. The installer and `gettemps` should build the file name from one shared definition instead of repeating "ZOLKVALS.CFG" and "zolkvals.cfg" in literals. The messages keep their lower-case spelling.

The tests should pin down three things. First, reading the current directory gives that directory's record even when its `zolksdir` names another directory, so the stored field no longer redirects the read. Second, reading the other directory gives the other record. Third, a directory without the file produces "ERROR: Cannot open file: " followed by that directory and "zolkvals.cfg" on row 3, and the program ends with 0 after a key. On the delete side, the prompt should name the player that was handed in, and the module file should lose exactly that player, whatever name the on-disk configuration holds (including an empty one). No lock files should be left behind.